Capturing a car's start state and restoring it are written as two separate, hand-kept lists of the same fields. Nothing ties them together. If someone adds a field to one list and forgets the other, a recorded run would start from a slightly different car state than the one captured, and the replay would drift without any error.

I want a single place that says which car fields make up the start state, so capture and restore cannot disagree. Callers of captureStart and restoreStart should see no change in behaviour or signatures.

Today captureStart copies a long run of fields from the Car into a CarStart, from pos and vel through boostReset and controls. restoreStart copies the same names back in the opposite direction, as its own comma-chained assignments. The two lists match right now, but only because someone kept them in step by hand. Any drift is a quiet bug: a field that is captured but never restored, or one that is restored from a default-constructed value, breaks replay determinism without failing anything.

The fix is to name each field pair exactly once. I'll write a small template in the anonymous namespace that takes the car, the start state and a callable. It calls the callable once per field, always in the order (car field, start field). The template takes both objects by deduced reference. So in captureStart, C deduces to const Car and S to CarStart, and in restoreStart it is the other way round. Each caller then passes a generic lambda that assigns in its own direction: (from, to) for capture and (to, from) for restore. A useful side effect is that swapping the parameter order by mistake won't compile, because it would assign to a const reference.

I considered an X-macro field list, which would also give one source of truth. But it pulls in preprocessor machinery for something a template does cleanly. Folding the start fields into a nested struct inside Car would remove the copying altogether. However, that would touch every use of those fields across the project, which is far more than this fix needs. The rasterizer is getting a similar template-based cleanup, so this stays in the same style.

On edge cases: the calls are still chained with the comma operator, so they all run, left to right. Each one touches a different field, so the order does not matter anyway. The callable returns void, so an overloaded comma cannot interfere. Fields that are vectors or structs, such as pos or controls, go through their normal copy assignment, exactly as before. The public signatures of captureStart and restoreStart stay the same, so the header and the callers, including startRecording, need no edits.

A test should pin down the round trip. Give a car distinct non-default values in every listed field, capture it, overwrite all of those fields with other values, restore, and check that each field matches what was captured. A second check can confirm that captureStart leaves the source car untouched. Existing replay tests, if any, should still pass unchanged, since behaviour is meant to be identical.